The job-start tests each draw their own test picture: a small band image of four greys on black. Other suites draw different pictures of their own, such as a ring disc in the whole-job tests and two grey blocks in the recovery tests. So every suite runs the engine on a different shape, and the shapes repeat across files. I want the job-start tests to use the one shared picture the other job tests use. Then the setup-and-plan checks run on the same kind of work as the rest: several areas and long lines in all four greys.

Right now this file defines Bands(), a 24×6 image by default. It fills a red channel of 60 × (x % 4 + 1) over columns 2 to width−3 and rows 1 to height−2. The three JobStart tests feed it to OpenPicture or StartJob. That gives every strike level, but only as short, uniform stripes in a single area. The whole-job tests use their own Rings() image, and the recovery tests keep a private Blocks() image. Three pictures for what is really one role is the cause of the drift.

I mean to move Blocks() into the shared rig header as an inline function, next to Forces(), and keep its exact drawing. That is 30×14, with two blocks in rows 1 to 12, split by the gap at columns 13 to 16. The grey is 70 + 60 × ((x + y) % 4), so all four greys appear, over more than one area and in long lines. Then I can delete Bands() and Rings() and call Blocks() everywhere. A parameterised Bands() would still exercise only a single area, so it is the weaker fixture.

The picture changes from Bands() to Blocks(), so any assertion here that depends on plan contents needs a check. The recovery-file bytes, the copied plan in 123123123.txt and the recorded second pass may all shift. The RefusesBeforeAnythingIsSent table only needs a picture to exist. The tests should still pin down the order of the setup commands and the recovery file. For a double pass, they should check that the plan is copied and the following pass is recorded. For refusals, nothing should be sent, whatever the picture's shape.